In utf16ToUtf8, the test that detects a high surrogate followed by a low surrogate is wrapped across two lines, which breaks up one logical condition and makes it harder to read. It should sit on a single line, with the conversion behaving exactly as it does now.

The loop in utf16ToUtf8 checks whether the current unit lies in 0xD800–0xDBFF, whether another unit follows (i + 1 < text.size()), and whether that next unit lies in 0xDC00–0xDFFF. When all of that holds, it consumes both units and appends the combined code point. Otherwise, a lone unit in 0xD800–0xDFFF goes to the else-if branch. The condition is correct, but the wrap splits the low-surrogate range check across two lines, so the pair test reads as two fragments. This is only a layout change. I keep every operand, the order of evaluation, and the short-circuit on the bounds check before text[i + 1] as they are.

Extracting a helper predicate would also improve readability, but it adds a new name for a single use, so I just join the lines. The joined line probably runs past the project's usual wrap width, so the formatter configuration may need a look so it doesn't re-wrap the condition. No behaviour changes, so the existing tests for surrogate pairs, lone surrogates, and a trailing high surrogate at the end of the text should pass unchanged.